When a form is written, a component that has no ancestor is compared with nothing, so whatever its constructor sets is stored as if the designer had changed it. A button's TabStop and a panel's Color, for example, end up in every stream. Also, when a class declares a property that its base class declares again, both values are written, which bloats the stream and confuses reading. I want registered classes to be able to opt in, by class name, to having their constructor's values treated as the stored defaults. I also want each property name written only once per component.

Today `TWriter::WriteComponent` sets `ancestor_` to the passed `Ancestor`, which is null for any component not inherited from an ancestor root. Each property's `HasData` therefore has nothing to compare against beyond its own fixed notion of a default. Values a constructor assigns, such as TabStop on a button or Color on a panel, look changed and get written. `DefineProperty` and `DefineBinaryProperty` also write every declaration that has data. If a derived class declares a name and then calls its base, which declares the same name, the stream gets two entries for one property.

For the defaults, I give the writer a fresh instance of the component's own class to act as the ancestor. That is only sound when constructing one has no side effects beyond the new object, so it has to be opt-in. A registry of class names is kept beside the factory map, and a registration call adds names without duplicates. `NewOfClass` looks the name up under `ClassesLock` but calls `FindComponentClass` only after releasing it. That function probably takes the same lock, and the mutex is not recursive. The instance is made with a null owner and cached in `news_`, keyed by class name, for the rest of the write. `WriteDescendent` clears the cache at the end. If the factory throws an `Exception`, I cache null and write as before. The root is never compared this way: it has its own handling through the ancestor root.

One trap is a subclass that does not override its class name and answers its base's name. The factory would then build the base class, and comparing against it would drop properties the subclass actually sets. So I only use the fresh object when `typeid(*fresh) == typeid(*Component)`. Otherwise there is no comparison, exactly as now.

For duplicate names, the comment in the header says the first declaration is the one a reader hands the value to. So the writer should emit the first one and skip later ones. `Declared` keeps a per-component list, matches names with `SameText` as the reader does, and the list is cleared right before `DefineProperties`. A plain vector is fine at these sizes. There is an edge case. A property's writer may itself declare nested properties, for instance a collection whose items all declare the same names. Those must not be deduplicated against each other or against the component's own names. So `DefineProperty` counts a `valueDepth_` around `WriteData`, and `Declared` always answers false while the depth is above zero. A try/catch restores the depth if the writer throws. A binary property's data is written to a separate stream, so it needs no depth.

The header needs `<map>` and `<memory>` for the cache, and this file needs `<typeinfo>`. The `GetAncestor` comment should say it may now return the new instance. The classes that have cheap, side-effect-free constructors still need registering somewhere. That probably belongs with the control registrations, and I still need to look at where those live. A name-recording filer would also help tests and callers list what a component declares.

Tests should write a designed form and check that the button's section contains no TabStop and the panel's contains no Color. A subclass that answers `TButton`'s name must still have its changed properties written. The usual round trip should extend to Cursor, HelpType, HelpKeyword, HelpContext, BiDiMode and DragMode, so that comparing with new instances does not lose set values. A class that redeclares a base property should produce a single entry.